After a plane cut, a polygon cut, or deleting the selected triangles, the resulting meshes keep no record of which original triangle each new triangle came from. Anything that needs to carry per-face data across these operations, such as marks, colours or lookups back into the input mesh, has nothing to go on. Each resulting mesh should expose, for every triangle, the index of the input triangle it came from.

Right now, DeleteSelectedTris collects the marked indices and hands them to RemoveFaces, and the surviving faces keep their order. But the Mesh wrapper never writes that order down. MeshCutByPlane and MeshCutByPolyon copy the result into first and second through Assign(const ZtMesh&), which drops whatever face mapping the cut produced. The cut results now carry faceSource and otherFaceSource, and the polygon cut fills both from Part. So I give Assign an optional face-source vector, store it in m_faceSource, and expose it through FaceSource(). Any other caller of Assign gets an empty mapping, which fits "empty for a mesh filled otherwise".

In DeleteSelectedTris I build the mapping in the same loop that picks faces. Every unmarked face index goes into m_faceSource in order, which matches RemoveFaces keeping the remaining faces in order. The loop now runs over GetFaceCount rather than m_marked.size(), because m_marked can be shorter than the face list and unmarked tail faces still need an entry. When nothing is marked the mesh is unchanged and the mapping is the identity, which is correct. For the plane cut, when changes equals ZT_MESH_UNCHANGED, faceSource is probably left empty. I fill it with the identity over work's faces so first always gets a full mapping; that case needs a look in ZtMeshCutByPlane. Tests should check that FaceSource has one entry per face after delete and after both cuts, including the unchanged plane cut, and that the entries point back to the right input faces.